Reading a large Cartesian geometry spends more time and memory than it should. Every atom line is split and then each coordinate word is read a second time. Every atom record also carries room for an ONIOM link-atom text, which very few atoms have. I want geometry parsing to be leaner for the common case, with smaller atom records, and with exactly the same results for every input that parses today. That includes lines with commas or parentheses and lines with four words whose second word is an integer. Link atoms must still round-trip through the writer. They will be kept per geometry and keyed by atom index, rather than per atom.

Today parse_atom_line calls split_atom_words for every line. That function has to handle commas and parentheses, so it is the general and slower splitter. The function then probes words[1] with parse_whole_int for a freeze flag and calls read_coordinate on the three coordinate words, so each coordinate is scanned once while splitting and again while reading. Any words after the layer column are joined into a fresh std::string and stored in AtomCoord::oniom_link. That is an OptionalAtomText inside every atom, which makes the record 80 bytes even though almost no atom uses it.

I'll take the link out of the atom and keep it on GeomSection as a std::map from the 0-based atom index to the joined text. That brings AtomCoord down to 72 bytes. The parser learns the index as atoms.size() before emplace_back. Atoms arrive in ascending order, so each entry can be placed with emplace_hint at end(). I'll also have parse_atom_line fill a reused string and return whether a link was found, so that a line without one allocates nothing. A side map costs something: anything that inserts, erases or reorders atoms has to move the entries too. The editor's atom functions and the writer need a look so they read and move the map, and the struct comment should say so.

For speed, I'll add a fast splitter that breaks only on stream space. For word positions 1 through 5 it first tries detail::read_plain_decimal. If that stops at the end of the line or at a space, it stores the value and a flag beside the word. Otherwise the word is scanned normally and its flag is cleared. If the scan hits an atom stop that is not a space, meaning a comma or a parenthesis, the splitter returns false. The caller then falls back to split_atom_words and clears every flag, so the lines that need the general rules keep them exactly. A word like "1.0D0" or an exponent form fails the plain read, stays unflagged, and still goes through read_coordinate. The reasoning is that only the common shape should get the fast path; one splitter for every shape would make the hard cases harder to keep right.

Stale flags from the previous line are not a risk. Every position from 1 up to the word count, below the limit of six, is set one way or the other on each line. Position 0 is the label and is never looked at, and the fallback clears them all. The coordinates sit at index at+k, at most 4, which stays inside that limit, and the bounds check still falls back to read_coordinate anyway.

For the freeze column I'll use detail::parse_plain_int on words[1]. A word holds no white space, so "whole int" and "plain int" mean the same thing there. The rule that a four-word line always has x as its second word must stay: the freeze check runs only when there are at least five words. A freeze word that was also read as a decimal simply goes unused, because the coordinates then start at index 2.

Tests need to pin several things down. A link must land in oniom_links at the right index, including for a later atom. Lines with commas or parentheses must parse as before. Exponent or otherwise non-plain coordinates must still be read. A four-word line with an integer x must parse correctly. The writer tests change to pass the link through the map. The helper atomLine gets an optional link argument, and round-trip comparisons check oniom_links as a whole instead of per atom.